While the database update runs in the updater wizard, the user can still press Finish, Back or Cancel, hit Escape or close the window. That abandons an update that is halfway through, or sends the user back to start a second one on top of it. During the run the wizard should refuse all of these. Once the run ends, Finish and Back should work again, and Finish should close the wizard as accepted.

The updater test only checks that Finish is enabled once the conclusion page's status ends with the done line. Nothing checks what the wizard allows while the update is still running on page 1. That gap is the real problem: the wizard can be ended or walked back in mid-run, and going back and forward again could start a second update. The installer and restore wizards have the same exposure, so I want one shared test helper in the wizard driver, jobLocked. It tries Finish, Back and Cancel, sends Escape and calls close(), and reports whether the wizard is still visible. Checking only that buttons are disabled would miss Escape and the window close.

In the updater test I'll call it right after the two-second delay, while the job is running. After the done line, I'll check that "Initializing..." appears exactly once, which shows no second run started. Finish may re-enable slightly after the last line, so I'll wait for it with QTRY_VERIFY and then check Back. Pressing Finish should hide the wizard with QDialog::Accepted. The wizard pages themselves probably need work to make these tests pass, and that code still needs a look.